Windows that open on a second monitor, or near their owner on one, are kept inside the wrong screen, and a window centred before it is framed ends up off-centre. A window that grows after it is shown can also spill off the screen. Every window should stay whole and properly placed on the screen it belongs to.

The header comment on InstallWindowRules says every window opens whole inside "the screen's available area", with the frame included. A window with no place is centred, one placed partly off is moved inside, and the frame is checked again after the window manager frames it. It never says which screen that is. On several monitors I need the rule to pick the screen of the window's own place, else its owner's, else the main window's, rather than one default screen. Centring needs the same care: a window centred before framing is centred on a guess, so after framing I recentre it on the real frame.

Growth after showing is a separate gap. A dialog that expands can cross a screen edge, so a shown window that grows should be brought whole onto its screen again. The implementation side still needs a look to match the comment, probably by watching resize events. Tests should cover each fallback in the screen choice, recentring after framing, and a shown window that grows past the edge.